During the session reset, pressing Escape or closing one of the ageing removal questions counts as "No". The player stays and the ageing carries on, so the manager has no way to stop the reset partway. Escape on these questions should stop the ageing with no completion report, and the reset should then put the squad back as it was.

Right now AgeSquad takes no arguments. It asks each removal question through AskYesNo, which hard-codes vbKeepNo and returns a bool. It always finishes, shows "AGEING COMPLETE" and returns the old-to-new number map. Because Escape is folded into No, the reset cannot tell a refusal from a wish to stop. The other reset questions, coaching and wages, are being changed to answer vbStop on Escape. Ageing has to follow the same rule or the stop would be patchy.

The caller should decide what Escape means, so I'm making AgeSquad take a keep value and pass it down to AskYesNo. AskYesNo will return the raw MsgBox answer. When the answer is vbStop, AgeSquad returns an empty optional and leaves gSquad part-aged, with no report. Restoring the squad is the caller's job, and the header comment needs to say so. I still have to check that the caller really restores the squad. Existing tests pass vbKeepStop and unwrap the result with value(). A new test should pin down that Escape on "PLAYER RETIRES" gives no value, that no report appears, and that the question was shown with the vbStop keep.